The menu bar view test suite has picked up a check that is not about the menu bar view: it measures how a text widget lays out a string with several lines. The suite should test only the panel's own behaviour, so it stays focused and does not break when text layout or font details change.

The last slot in MenuBarViewTest builds a GeekText holding "one\ntwo\nthree" in monoFont(9) with word wrap on. It then asserts that heightForWidth(300) is exactly three times the sizeHint height of a one-line GeekText. That pins down how GeekText treats newlines and how the font measures lines. Neither belongs to the menu bar panel, whose other tests check visible texts and buttons. An exact height comparison also depends on font metrics, so it can break on another platform or font setup for reasons that have nothing to do with the panel. I am trimming several suites the same way, so I am removing this slot rather than loosening its tolerance or keeping it in this suite.

Before I drop it, I want to check whether GeekText's own tests cover newline layout. If they do not, that behaviour loses its only check, and the test belongs there rather than here. Once it is gone, monoFont, Tint and the GeekText include may have no users left in this file; I still need to look at that and remove whatever is now unused. I am adding no new test here. The remaining slots should run unchanged and still pass.